When the name mode asks for the separate parameter-name table (bit 2), the name row is written by briefly pointing the performance-table stream at that table's files and then pointing it back. This couples the two tables' output state. If the row-building step doesn't return normally, the performance table stays pointed at the wrong files. The name table should get its row through its own stream, with the same cells as the performance table's name row. The performance table's outputs should never change, in any name mode.

Today `putTableName` handles bit 2 of `bqSessionLink::nameMode()` by calling `swapTargets(g_cstrm, g_qstrm)`, running `putTableNameLine()`, and swapping back. `swapTargets` exchanges only the `bqList<o_stream*>` base parts of the two streams through sliced assignment. So the whole row is built and emitted by `g_cstrm`, with `g_cstrm`'s own state, into `g_qstrm`'s files. Nothing restores the swap if `funcToCstrm` or `parmsNameToCstrm` leave early. The name table also never sees its row pass through its own stream.

I'd rather leave the targets alone and move the finished cells. `putTableNameLine` gains an overload that takes the destination table. The cells are still built in `g_cstrm` by the same writers, `funcToCstrm`, `parmsNameToCstrm`, `setColmCount` and the "parmNames" cell. When the destination is `g_cstrm` itself, it calls `lineOut` as before. Otherwise a small helper copies each column with `getColm`/`setNextColm`, calls `tableFlush` on `g_cstrm` so no leftover cells leak into the next performance row, and has the destination call `lineOut` with `m_numResultColm + m_numParmsColm`. The no-argument form forwards to `g_cstrm`, so bit 1 keeps its current behaviour. The header needs the new declaration and a forward declaration of `bqCStream`.

One edge case is mode 3, where the row is built twice, once per table. That works because each pass starts from a flushed `g_cstrm`. Another is cells already pending in `g_qstrm`: they would be prepended to the row, which probably never happens but is worth a look. A test should pin down that with bit 2 the name row appears only in the name table, with the same cells in the same order as the bit-1 row. It should also check that `g_cstrm`'s targets and the next performance row are unaffected.